Uploading the readings of a long series fails today: every request to the web service goes out as a GET with everything in the URL, and a long series makes a request line longer than servers accept. Long uploads must reach the service with no keys lost, while short requests still go as plain GETs.

Right now BuildRequestUrl puts every key into the query string, and the channel only knows navigate, which always sends a GET. For most requests that is fine. The readings upload, though, grows with the series, and past some length the server refuses the request line. I could split uploads into chunks, but that would change what the service sees per request. The simpler route is a size threshold: while the encoded URL is at most maxGetUrlBytes (2000) it stays a GET, and beyond that the same path is posted with the query moved verbatim into an application/x-www-form-urlencoded body. That keeps the keys' order and encoding exactly as BuildRequestUrl wrote them.

This needs a post method on ExchangeChannel, sharing the setup that navigate does today, and a failed flag so callers can tell a network or HTTP error apart from an empty page. Since a POST could also run on a fresh channel, the login session has to survive across channels, so every channel should share one cookie jar for the whole program. Tests should pin down that a URL exactly at the limit still goes as a GET and one byte over goes as a POST. They should check the body matches the original query exactly, the content type is form-encoded, and a cookie set at login comes back on later requests. The scripted test server then has to accept POSTs and record what it receives.